For every column pair, a pair run loads its values from the workspace again, and a routine that reloads a pair pays that cost a second time. The chosen columns should be parsed once per run and reused by every pair and every routine, so that runs over many selected columns stay fast.

Right now, for each pair (i, j), Run calls LoadPair(ws_, first, second, listwise flag). It then builds a PairStep and hands it to routine_. Every one of those calls re-derives the column values, and so does any routine that loads the pair again. With L selected columns the number of pairs grows roughly with L squared, so parsing the same columns repeatedly is the waste. My fix is to give Run a ParsedColumns member that lives alongside lists and matrix, pass its address to LoadPair, and put the same pointer on PairStep::parsed. Routines can then forward it to their own LoadPair calls. I prefer this to caching inside LoadPair behind the caller's back, because the cache lifetime becomes the run itself and nothing leaks across runs.

The pointer defaults to nullptr, so routines that are never updated still work. LoadPair probably has to accept a null cache, and I need to check that. Whatever LoadPair's new parameter looks like, it belongs in loading.h, and every caller needs a look. Listwise mode is still passed separately, so I need to confirm the cache is keyed on the column and not on the listwise choice. A test should show that results for several pairs, listwise and pairwise, match the uncached output exactly, and that each column is parsed only once per run.